The Qt window's file choosers have no wording of their own. Nothing tells the user when a typed name leads to no file, and nothing asks before an existing file is replaced. There is also no way to start DIZ in a folder of the user's own. Such a folder, made on first start with the example batters and an order.dat of every ordering, would let the menu entry open somewhere writable. Finally, `DIZ --help` should explain `--user-folder`, `--help` and `--version`, so people can find these options and the ranking window.

This header keeps every text the program shows as an inline constexpr string_view or a small helper that builds a string. Examples are kConfirmClose, the question-box answers kYes and kNo, and the batter-line errors. The new messages should live here too, so the window code never spells out Japanese itself. For the file choosers I want one text for a missing file and one question for replacing an existing file. The program adds the file name after each, so kFileNotFound ends in a colon and kConfirmReplace ends in a newline. The user-folder texts follow the same pattern and are followed by the folder: one for when the folder cannot be prepared, and one announcing that a first start has just made it.

The help text is the exception to the Japanese wording. It is printed to a terminal by `DIZ --help`, so I write it in English and say that the window's own texts are Japanese. It names 打順ランキング (R), because that is the entry the user has to find on the right-click or Alt+Space menu. It points to DIZ(1) and diz-cli(1). The option parsing, the folder setup and the choosers that use these constants still need writing or checking elsewhere.

A file the user picks may not be a regular file; it could be a pipe. A save into a pipe that no one reads must fail at once rather than hang the window. When a reader is present, the bytes must go through and the pipe must stay a pipe. A test of saveAtomically should pin both behaviours, and also check that no stray file is left beside the pipe.